The plug-in base tests need a graphics object the plug can own and destroy, to check that it is deleted exactly once. With the Linux editor surface arriving, that test fake should derive from the Linux editor so the tests keep building and running on Linux.

The test file defines CountedGraphics, which derives straight from IGraphics, builds with IGraphics(plug, 0, 0, 0) and bumps a counter in its destructor. Now that IGraphicsLinux implements the platform hooks (DrawScreen, OpenWindow, ShowMessageBox, the path and file prompts and the rest), the base class probably leaves those for a platform subclass to supply. If so, a fake that derives from it directly either stops compiling or has to stub every hook itself. I would rather derive from IGraphicsLinux, which has the same constructor arguments, and switch the include to IGraphicsLinux.h.

The fake only counts deaths, so nothing else in it changes. The view is made only when OpenWindow is called, so a fake that is never opened needs no window system. The tests using CountedGraphics should still show that the plug deletes its graphics exactly once, with deaths at 1, and that the IGraphicsLinux destructor runs cleanly with no view open.